JPEG photos from cameras and phones often store their pixels in the sensor's orientation and carry an EXIF tag that says how they should be turned for viewing. Our JPEG decoder ignores that tag, so such photos come out sideways or upside down. The decoded picture should come out turned as the EXIF orientation says whenever it states a value other than 1. Files with no EXIF block, or with orientation 1, should decode exactly as they do today.

Right now readHeader just calls jpeg_read_header, and libjpeg throws away the APP markers it does not need. The EXIF data lives in an APP1 block that begins with "Exif" followed by two zero bytes, so it never reaches us and decode returns the rows as stored. To get it, I ask libjpeg to keep APP1 blocks with jpeg_save_markers before the header is read, with the length limit set to 0xFFFF. Then I walk info.marker_list and take the first APP1 block whose data is at least as long as that six-byte header and starts with it. Other APP1 blocks, such as XMP, do not match the header and are skipped. If nothing matches, the orientation is 1.

Timing matters here. libjpeg frees the saved markers once decompression finishes, so I read the orientation right after the header is read and before chooseOutput and decodeRows. orientationOf only reads memory and never calls into libjpeg's error path, so it does not need the error trap. Parsing the TIFF structure inside the block and the actual rotation or flip should not sit in the JPEG code. I hand them to exifOrientation, given a span over the block, and to shownUpright, given the finished Bitmap. That way the pixel work is shared, and a bad or truncated EXIF block is handled in one place. I still need to check what exifOrientation returns for a malformed block. It should fall back to 1 rather than throw.

The decodeJpeg header comment should say that a photo whose EXIF block states an orientation other than 1 comes out turned as it says. Tests should cover all eight orientations on a small asymmetric picture and check the width and height swap for 5 to 8. They should also check that a file without EXIF, or with an unrelated APP1 block, decodes unchanged, and that grayscale pictures keep their palette after being turned.